Scratch-file cleanup is done ad hoc: individual routines delete files by name, and the MP3 refusal for a pair-energy-only (OVOV) transformation removes its own scratch files before stopping. Cleanup should be owned in one place, so no stop or error path has to remember it.

Today `refuse_partial_transformation` deletes the three `MP3NAME` scratch files itself before it prints the "TRANSFORMED FOR THE PAIR ENERGIES ONLY" message and stops. Likewise, `first_half_transformation` closes `unit93` and unlinks "AO_SRT.TMP" by hand. Each stop or exit path has to carry its own deletion, and a new path can easily forget it. I want the unit to remove its own file (`unit93.remove()`). The refusal should then just report and stop, and the surrounding program frame probably takes care of the leftover scratch files. I still need to confirm that the frame really does this on the refusal path, and not only on a normal finish.

That changes what the `PairEnergyTransformationIsRefused` test can claim. It drives the MP3 step without the program frame, so once the refusal stops deleting files, `scratch_left()` has no reason to be false at that point. I drop that expectation and reword the comment to say the frame does the removal. The test should still check the things that matter here: the "FULL TRANSFORMATION" message, the mention of OVOV, and that "THE MP3 CALCULATION" is never printed. Whether scratch files are gone at exit belongs in a test that runs the whole program, which I should look for or add.